The SQLite statement wrapper takes whatever it is given. A null database handle, a statement whose preparation failed, or a bad bind or column index goes straight into sqlite3 calls, and a mistake surfaces far from its cause or not at all. Debug builds should stop at once, with a clear message, when a caller breaks these preconditions.

Today the Statement constructor passes db straight to sqlite3_prepare_v2, and on failure it leaves m_stmt null. bind() then calls sqlite3_bind_* with m_stmt and index unchecked. isNull(), int64() and value() do the same with sqlite3_column_type and sqlite3_column_int64. A null handle or an out-of-range index does not trap in these calls. Most likely it returns an error code or a default value, so a caller bug looks like missing or NULL data. The same round of work puts debug assertions on the preconditions in Table, AnswerSheet and the report engine, and this wrapper sits under Table, so it should follow the same pattern.

I'll use Q_ASSERT because release builds keep their current behaviour and debug builds get a clear stop at the point of misuse. I won't add runtime exceptions, since bind() already collects an rc. In the constructor I'll use Q_ASSERT_X with a message naming a closed database, because that is the likely cause. Bind indices start at 1 and column indices start at 0, so the bounds differ. Tests should pin down that valid use behaves exactly as before.